The Lanczos resampler tests stop at about a 40x reduction, so very large shrink factors, where each output pixel draws on thousands of source pixels, are never checked against the exact filter. I want such a case covered so accumulation or tap-handling problems at that scale show up. The long data rows in the pinned-value test should also be wrapped to the line width used across the other test files.

In `lanczos_follows_the_exact_filter_data` the largest case shrinks a 400x160 noise image to 10x4, which the row name describes as hundreds of taps. Lanczos support grows with the reduction factor, so a far bigger ratio pushes the per-pixel tap count into the thousands. That is probably where a fixed-size tap buffer, a narrow accumulator or rounding drift in normalised weights would first break. I add a row that takes a 3000x40 noise image with a fresh seed, 13, down to 3x1. That is a 1000x horizontal reduction, and it collapses the 40 rows into a single output row. The existing comparison with the exact filter then checks it without new test logic. I keep the output tiny so the reference computation stays cheap. The row goes just after the 40x case so the cases read in order.

Separately, the "step enlarged 2x" and "step reduced 2x" rows in `lanczos_pinned_values_data` are split differently from how the other test files are being wrapped to that line width. I break each after its row name and keep both vectors on one continuation line. The pinned values and the "reduced 2.25x" row stay exactly as they are, so this part is formatting only.